Writing a band of grid cells to text is slower than it needs to be. For every cell, the formatter finds the cell's row and column by dividing the flat cell index by the column count, and on large grids that integer arithmetic is a noticeable share of the formatting time. The output must stay byte-for-byte the same: each value followed by a tab, in the same order, including for bands that start or end partway through a row.

Today put_band walks a flat index k from first to last, where first is band * band_cells and last is capped at body_cells(grid). For each cell it checks that more than lf_max_chars bytes of room are left, doubling the buffer through text.grown if not. It then formats grid.dtab[k / cols][k % cols] with put_lf and appends a tab. The division and modulo run once per cell. My rough estimate is that they cost about a fifth of the formatting work, which is why this is worth fixing. I will split first into a starting row and column only once. Then I loop over rows. For each row I cache the pointer grid.dtab[row], set the end column to the smaller of cols and col + (last - k), and advance k by the number of cells in that span. Column resets to zero for every row after the first.

The edge cases are bands that start mid-row, bands that end mid-row, and the final band that last truncates. The bound on end handles all three. The buffer growth check stays per cell and unchanged, so the guarantee of room before each put_lf still holds. Tests should compare the output with the old per-cell indexing for several combinations: band_cells smaller than, equal to, and larger than cols; a band that spans row boundaries; and a short last band. They should also cover a buffer small enough to force growth partway through.